On a production line, the programmer now does one run per press of OK. The operator has to press OK again for every batch, and the tool keeps no running count of good and bad chips. We want a "连续烧录" (continuous programming) mode that the operator can switch on in the window and that is remembered between starts. In this mode OK keeps the station programming chips until the operator stops it. The operator should see successes, failures and yield, and be able to clear those counts. Stopping, refreshing the port list or closing the window must still behave sensibly.

Today `onOk` follows the download file, refuses to start if a file is set but no port row is ticked, and then starts a single run through `run_`. `mayStopRun` only looks at `run_->IsRunning()`. It asks the operator before a refresh or close would cut a run short. Nothing repeats a run, and the run counts beside the elapsed time come only from `tally_`. The tool has no notion of a station that keeps going and counts chips across many cycles.

Production mode itself lives in a `Station` object from the engine. This dialog's part is wiring. It needs a new check box in the second row after the verify check box, appended to the tab order. The box is loaded from and saved into `settings_.continuousProgramming` next to the verify flag. I keep the station in a `station_` pointer that the dialog owns. That pointer is empty before production mode is first used, and again whenever a normal run starts.

I don't want a second start button, so OK itself becomes the toggle. While the station runs, OK's text reads "停止". Pressing OK then calls `StopOrderly`: no new chip is taken, and chips already being programmed finish. When the station is not running, OK follows the download file as before. If the box is checked, OK hands over to `startStation` and returns. Otherwise it resets `station_` before the normal path, so `showRunCounts` falls back to the tally and a plain run is not mixed up with old station counts. The no-ticked-port message is now skipped in continuous mode, so `startStation` needs a look to confirm it does its own checks before it starts.

Stopping from the outside needs harder handling than OK. `mayStopRun` has to ask when either a run or the station is active. If the operator agrees and the station runs, I call `StopNow`, because a refresh or close cannot wait for chips to finish. If the operator declines, nothing stops. Ownership order also matters here. The station listens to the run control, so it must go before it. `OnRefreshList` and `shutdown` reset `station_` before `ShutdownPorts` and before the port table is freed. This keeps the station from reacting to ports going away underneath it. The member order in the header places the station so that it is destroyed before `run_`. `shutdown` resets the station even when the table was never built.

The operator also needs to clear the counts. The right-click menu gets a "清零" entry whenever a station exists, whether or not it is running, which calls `resetStationCounts`. The counts text shows successes, failures and integer yield in percent, with yield 0 when no chip has finished. The settings key for the check box is written only once production mode has been used, or when the key is already in the file, so older settings files stay as they were. A separate, hand-set sound option sits beside it.

Tests should cover these points:
- OK with the box checked starts the station, and a second OK requests an orderly stop rather than an immediate one.
- OK with the box clear discards any old station, and the counts text returns to the tally.
- Declining the stop question keeps the station running, and agreeing stops it at once.
- Refresh and close tear the station down before the ports.
- The context-menu entry appears only once a station exists.
- The check box round-trips through settings, and a settings file from before production mode gains no new key until the mode is used.